When the record tabs reload for the same contract, for example after a save in the contract form, a sort or a refresh, the tab loses its place and jumps back to the first record. A delete right afterwards then targets a record the user never chose. The tab should stay on the record the user picked as long as the contract is the same one, even if its number was changed. A different contract should still start at its first record.

Right now PageControl1Change closes the tab's query, rebinds htbh from DM->FDQuery1 and reopens it. Nothing is remembered, so every reload lands on the first row. A refresh or a sort of the contract list rebuilds the tab even when the contract is unchanged, and the user's chosen payment is silently replaced. I want to keep, for each tab, the bookmark of its current record and the contract it was loaded for. The record bookmark has to be taken before close(). After open(), I go back to that record only when the contract is the same. I identify the contract by its FDQuery1 bookmark, not by htbh, because the contract form can rename the number and the records follow it. The existing emptiness check on FDQuery1 can probably become "bookmark < 0", assuming an empty query yields -1. That needs a look.

A test should pin down several things. After a refresh, after a re-sort of FDQuery1, and after saving the contract under a new number, the tab and its grid row stay on the chosen record. A delete should then name that record. Moving to another contract starts at its first record, and so does coming back.